The desktop app's page cannot use the system file chooser to pick books to open. It has to fall back to a browser file input, and that input never yields the files' real paths. The GTK window should offer a native open-files dialog, with extension filters, multiple selection and a title. The dialog must not keep shutdown waiting.

In run(), the window wires its GtkWindowQueries into the dispatcher with setWindowQueries. On teardown it clears that pointer and resets the queries before it detaches the web view and destroys the window. The dispatcher now takes a FileDialogs interface and answers "plugin:dialog|open_files" with not_available when none is set. So the window side needs a GTK implementation, GtkFileDialogs, built on the window and registered the same way, and it needs a header include. I keep the dialog code in its own file rather than growing the queries class, because the two do different jobs.

Shutdown is the delicate part. openFiles blocks a host worker until the user answers. If a dialog is still open when the loop ends, that worker could hold the dispatcher open. So I clear setFileDialogs(nullptr) first, so no new call reaches it, and then call fileDialogs.close(). That probably answers any pending request as a cancel. Both must happen before the window is destroyed. The dispatcher tests cover request parsing with a scripted dialog. The GTK dialog itself, including close() releasing a waiting worker, still needs its own window tests.